When a launcher starts the program with an argument quoted because it contains blanks (for example "URL$SUFFIX$NAME"), the argument string the program gets still carries the literal quote characters. The program should receive its arguments the way the program itself sees them, with quotes removed, so quoted names are parsed correctly.

Today GetArgumentString takes the raw GetCommandLineW string and skips the program name by hand. A quoted name ends at its closing quote, an unquoted one at the first blank, and the blanks after it are dropped. Everything after that goes back verbatim through Narrow. That handles the program name, but the arguments are never tokenized, so a launcher that quotes "URL$SUFFIX$NAME" because the name has spaces hands us the quotes as part of the text. Rather than extend the hand-written scanner with quote and backslash rules, I'd use CommandLineToArgvW. It applies the standard Windows splitting rules, so the name and the arguments come apart the same way the runtime splits argv. I join argv[1] onward with single spaces and free the array with LocalFree. If the call fails and returns null, I return an empty string.

CommandLineToArgvW needs shellapi.h. I'll put windows.h first, with NOMINMAX and WIN32_LEAN_AND_MEAN, so the shell header has its types. One trade-off comes with this: runs of blanks between arguments collapse to one space, and an empty quoted argument adds a blank. That's probably fine for the launcher case, but callers that rely on exact spacing still need a look. Tests should check that a quoted argument containing spaces comes back without its quotes. They should check that several arguments come back joined by single spaces. With no arguments, the result should be an empty string.